The offsets of the saved-context frame are spelled out in more than one place. The switching code keeps its own copies of the resume slot (0x38) and the frame size (0x40), justified only by a comment that points back at fcontext.hpp. The tests read the frame through a header of their own. If the layout ever changes, these copies can drift apart without any build error. There should be one shared definition of the frame offsets that the library, its switching helpers and the tests all use, with names that are safe to expose from a library header.

Today the context-switching test file includes a test-local "frame_layout.h" and reads the frame with names like FRAME_MXCSR, FRAME_X87_CW, FRAME_RBX, FRAME_RBP, FRAME_RESUME and FRAME_SIZE. Separately, the inline header that holds switch_state and read_word defines resume_slot as 0x38 and frame_size as 0x40 by hand. The only link between the two is a comment pointing at fcontext.hpp. So the test's view of the frame and the library's view are two independent statements of the same fact. Nothing stops one from changing without the other, and a test that agrees with itself proves little about the library.

The fix is to make the layout a library-owned header under tovric/context/detail, named frame_layout.h. Everyone then includes it by its full include path. I keep it a plain .h with preprocessor macros rather than C++ constexpr values, because the assembly that builds and reads the frame probably wants to share the same numbers. That still needs a look at how the .S sources pick the offsets up today. Once the header lives in the library's include tree, the bare FRAME_* names are too generic to export, since any translation unit including the inline switching header would inherit them. So the macros carry a TOVRIC_CONTEXT_FRAME_ prefix.

In the switching header I keep resume_slot and frame_size as names, because the surrounding code already uses them. They just become aliases initialised from TOVRIC_CONTEXT_FRAME_RESUME and TOVRIC_CONTEXT_FRAME_SIZE, and the stale comment goes. The values must stay 0x38 and 0x40, or this becomes a behaviour change rather than a refactor. I should confirm the shared header actually yields those values.

In the tests, each use gets the prefixed name. Several lines grow past the column limit, notably the RBX check and the "written" predicate in the make_fcontext test, so they get reflowed. The logic must stay identical. The first written range still runs from the frame start to X87_CW + 2, since the x87 control word is 16 bits. The second runs from RBX up to, but not including, SIZE. Any byte outside those ranges that is no longer 0xa5 is still reported. The ontop test still expects the probe's rsp to equal the from-handle address plus the resume offset, and to sit at 8 mod 16. The first-switch test still reads MXCSR from the suspended frame. The local test header probably becomes dead and should be removed, once I check that nothing else in the test tree includes it.

One trade-off is that the tests now take their offsets from the library itself. A wrong offset shared by both sides would no longer be caught by disagreement. That is acceptable, because the tests also check the frame against behaviour independent of the header. The finish and trampoline pointers have to fall inside the library image. The rsp seen by the ontop function has to equal the address the resume value was read from. And make_fcontext must write only the five fields in a pre-filled buffer. Those checks would fail if the shared offsets were wrong.

What the tests should keep pinning is exactly that. make_fcontext writes MXCSR, the x87 control word, rbx, rbp and the resume address, and nothing else, at the shared offsets. The resume slot is where ontop_fcontext's function finds its return address. The switching helpers' resume_slot and frame_size stay equal to the header values, which a static_assert could state directly.